Several icon readers each work out a PNG's width and height on their own, by pulling big-endian words at fixed offsets out of the header. This file also keeps a private PNG signature test. The same goes for the deflate-ratio floor used to refuse damaged PNGs. These copies can drift apart. The PNG code should answer these questions in one place, and every reader should use that answer.

Right now OwnSize in this file has its own IsPng, which checks only the first four bytes (0x89 and "PNG"). After that it checks for at least 24 bytes and reads BigEndian32 at offsets 16 and 20, clamping each value to 65535. KeptImage in another reader repeats the offset reading. Two readers also carry their own kDeflateRatio of 1032 for the least-compressed-bytes check. The PNG codec already exports an IsPng that compares the full signature. So I'm adding PngSize beside it: it refuses bytes that aren't a PNG or are shorter than 24, and otherwise returns the raw width and height. I'm also adding FewestCompressedBytes in the header. The alternative, a shared constant with each caller doing the arithmetic, still leaves the formula copied around.

One consequence: this file's IsPng goes away in favour of the codec's, so PNG detection here becomes stricter and compares the whole signature instead of four bytes. The 65535 clamp stays local because it's about the directory's needs, not the PNG's. Tests should cover a truncated PNG header returning nothing, a huge declared width being clamped, and bytes that match only the first four signature bytes no longer counting as PNG.